Each page's search box keeps its own copy of the item list, which is taken from the System Database page's texts when the info data file loads. The boxes on the pages should instead all complete from one shared list. Each page should also say which of its controls its keyboard shortcuts act on: the search box, Save, Print and Load. The shortcuts should then behave the same way on every page.

Today DatabasePage holds the search items as a QStringList in searchItems_. setSearchItems copies that list, and ensureBuilt hands it to the box with setItems. NotepadPage does the same. SystemDatabasePage builds the texts in loadInfoData, sorts them with sortLetterCaseAside and pushes copies out. Every box therefore carries its own copy of the list. I want one SearchListModel that is owned by SystemDatabasePage and filled by listTreeOf, with the other pages pointing at it. So the page API becomes setSearchList(QAbstractItemModel*) and stores a plain pointer in searchList_. It stays null until it is set, so ensureBuilt must only call setModel when the pointer is non-null. The pages do not own the model. Its owner has to outlive the boxes, which probably needs a look wherever the pages are wired together.

Alongside this, DatabasePage becomes a KeyedPage. Its keyTargets calls ensureBuilt first, so the controls exist, then returns searchBox_, saveButton_, no print button and loadButton_. I also expose treeModel() as a const reference so other code can read the tree without reaching into private members. A test should pin down three things. A page that gets the list before it is built still shows it once built. A null list leaves the box untouched. keyTargets gives the database pages a null print target.